When reading the difference file fails while a one-sided entry is being removed, the removal still goes through. The entry is marked deleted, but its amount stays in the difference totals, and qxcheck sees that as damage. The fault tests only pass because they let difference-total and split-not-cleared findings through for interrupted updates and removals. Any single failed file operation should leave a folder that qxcheck finds sound, with the totals matching each entry's status.

Today a removal writes the entry's record before it takes the amount back from the difference totals and before it clears the split lines. In the difference read fault test, Exclui(3) returns an error, but entry 3 is already deleted: LeLancamentoExcluido is expected to give 0x000405F7 and the check must admit "difference-total". The fault sweep carries the same allowance. Its cases have an interrompido string (kAlteracaoInterrompida, kRemocaoInterrompida), and SweepCompany::Dano takes a list of admitted kinds. That allowance would also hide real damage of those kinds. I would rather have removal refuse outright when it cannot take the total back.

So the totals get adjusted before the status changes. A failed read then means the entry stays live and the totals stay untouched. In this test LeLancamentoExcluido(3) is then expected to return S_OK, and the difference list is unchanged. Once that holds, the interrompido field, both constants and the admitidos parameter of Dano go, and every sweep case asks for plain Dano() == "". One gap cannot be closed by ordering. A save that stops after storing a new entry leaves that entry's total missing. Per the updated check-sound test's comment, a single entry lacking its own total is something an interrupted save alone could leave, and qxcheck probably stops counting it as damage; that still needs a look. The removal fault test should check that a live entry's totals stay 0, and that a deleted one's totals equal its amount. The save fault test should check that totals lack at most the stored record's amount.